When a peer is held dead and then announces itself again, the node treats it as restarted and dials it. If those dials fail and the peer is later heard again on its session, the failures stay counted and the peer keeps backing off, as if nothing had changed. Hearing it again after that loss is something new: it came back. It should start its reconnect row afresh, the same way a peer found cut off does once it is heard again. Otherwise a returning peer waits out a backoff it no longer deserves.

In `connect_tick`, each session seen gets `key_moved` set when its peer announced a new key. It is also set when `dead_but_announced` holds for the peer, meaning the peer is held dead but has announced since, so it is taken for another run. That flag makes the pass dial the peer as restarted. The reconnect table is never told anything about this case. `note_cut_off` is only reached from the way back, when it finds no session or a session it does not hear. So if those dials fail, the entry piles up failures. When the peer is heard again, `settle_heard` sees neither `cut_off` nor `reached` and does not treat the hearing as new. The row of failures survives and the peer backs off.

The table's documented rule already covers this. The row starts afresh when the peer is heard on its session once it was found cut off. A peer held dead that announced since is plainly cut off. So the fix is to have the scheduler note it as cut off at the point where it decides the peer belongs to another run. I do not want to reach into `settle_heard` or special-case liveness state there. Reusing `note_cut_off` keeps one meaning for "found cut off" and one path back.

Inside the loop, I skip a seen entry that is already `key_moved`. A moved key has its own path through `forgive`, and I don't want to change that. I skip it too when `dead_but_announced` is false. Otherwise I set `key_moved` and call `note_cut_off(s.peer)`. This runs on every pass while the peer stays dead but announced. Marking it cut off again should be idempotent, but it is worth a glance at `note_cut_off` to confirm it only sets the flag. The comments in the reconnect header say "the way back found it cut off". They should now say "the scheduler", and the `note_cut_off` comment should name both sources of a cut-off peer.

For the test, `AToldPeersBackoffStartsAfreshExactlyOnSomethingNew` needs a row that reproduces this. It needs two new steps. `Direct` installs a session at a kept direct address and hears three heartbeats, advancing by `heartbeat_interval` between them, so the pace is learnt and liveness can judge the peer. `Silent` advances four `liveness_interval`s and runs `sweep_liveness`. It asserts the peer is `PeerState::Dead`, then applies a capability entry with a bumped version and the same address and key. The row goes Direct, Silent, FailedDial, Heard, Pass, and expects afresh.

The afresh check currently demands `dialled || (e.settled && e.failures == 0)`. For this row the peer is heard on its own session, with no redial having reached it. So I probably should not rely on `settled` being set. What the row means is that no failures remain, or the peer is dialled at once. I'll loosen the check to `dialled || e.failures == 0` and reword the header comment to match. The existing afresh rows should still pass under the weaker check, since they satisfied the stronger one.

The non-afresh rows must stay as they are. These include a peer heard all along on a relayed session, and a dial that reached it but is not heard yet. That pins down that hearing alone still does not forgive. Only hearing after a cut-off, now including the held-dead-and-announced case, does.